The calibration windows accept input while something is already happening. A click, a method choice or a keystroke during a running step, an open request or a message box can start a second step inside the first. Pressing Return in a half-filled form can trigger Apply. An invalid-entry message disappears as soon as the next prompt is written. Escape used only to close a box can abort a calibration. The windows should handle one thing at a time, with only Escape active while busy. Return should move between fields, and a refusal should stay visible until the user types again.

Today the base calibration window protects itself only loosely. A single `m_waiting` flag keeps the timer out, and the timer wraps `timerTick()` in a `BusyScope`. The radio buttons and Apply, however, act immediately on click. A click that arrives while a request is waiting, or while a box is open, runs a second step inside the first. Buttons keep Qt's auto-default behaviour, so Return in a line edit can fire Apply with values only half typed. The mass window disables Close only for a Batch run. `EntryFields` reports both prompts and refusals through `setStatus()`, so the next prompt overwrites a refusal before the user has read it.

I want one gate that every user action passes through. `userAction()` runs the action only when no step, request or box is in progress, and returns false when it ignores it. An `InputLock` member holds that gate and ignores all input except Escape. The timer then uses `busy()` and `runInBackground()`. `beginStep()` and `endStep()` cover work that spans timer ticks, such as a mass run, and show the inputs as disabled. That replaces the Batch-only Close special case with something uniform.

A per-widget guard would scatter checks across every window, which is why I prefer this central gate. Refusals get their own channel, `showNotice()`, which pins the status panel. Prompts that arrive meanwhile are kept in `m_pendingPrompt`, and the latest one appears on the next `edited` signal. Message boxes go through `message()`. The timer asks the lock whether an Escape was taken inside a popup and clears the session abort if so, because closing a box should not abort a step. `runCommand()` checks that the transmitter did not refuse a forced command coil as Busy, instead of trusting the force alone. `levelAllowsCalibration()` gates Apply and says so when the user's level does not allow writing.

There are several edge cases. Qt has already toggled a radio button by the time `clicked` fires, so an ignored click has to restore the previous checked state. An Apply asked for during a refresh runs afterwards, and only if Apply is still enabled. Read-only displays should take no focus, so that Return walks through editable fields only. The mass and sensor windows need the same treatment: routing through `userAction()`, calling `endStep()` on stop and on abort, and removing defaults. Tests should pin down these behaviours:
- Return never starts Apply.
- A radio click during a step leaves the choice unchanged.
- A notice survives a prompt until the user edits a field.
- Escape that closes a box does not abort.
- Close during a mass run is refused with its message.